The checks, changes and balance panels each repeat the same dock setup: the list look, the Escape-to-grid key handling, the signals for showing a field and for leaving, and row activation. They should share one common base, so the behaviour stays identical and a new grid panel gets it for free.

Today ChecksPanel, ChangesPanel and BalancePanel each derive straight from QDockWidget. Each declares its own showField and leaveRequested signals and its own keyPressEvent that emits leaveRequested on a bare Escape. Each sets the object name and the focus proxy by hand, and the constructors repeat the same block for the table view: row selection, single selection, no edit triggers, no tab navigation, no word wrap, a hidden vertical header with a row height of 20. They also each connect activated to a lambda that checks the index and emits showField. Any fix has to be made three times, and the panels can drift apart.

I'll move all of this into a GridPanel base. It takes the object name, gives SetUpList for the view's look and ShowFieldOnActivation. That helper takes a callback that returns an optional FieldRef, so ChecksPanel can still refuse a row past the end of findings_. changeEvent overrides must now chain to GridPanel instead of QDockWidget, and the QKeyEvent includes go. The focus proxy calls also go, so the base probably has to set the list as the focus proxy. A test should confirm that Escape still emits leaveRequested, and that activating a row out of range emits nothing.